The byte-stop finder only reports stops as one 64-bit mask per 64-byte block. Every caller that wants the stops' offsets has to walk those bits itself. That walk has a branch whose outcome depends on how many stops each block holds, so it mispredicts on ordinary text and gives back much of what the vector search gained. We want the stop finder to also hand back, for a run of whole blocks, the byte offset of every stop in order, together with how many there are. Results must match the plain byte-by-byte answer on every processor.

Today `FindInBlocks` fills one mask per block. On x86-64 it goes through `FindInBlocksAvx2` or `FindInBlocksAvx512` when `Widest` allows. Otherwise it falls back to testing `m_member` byte by byte. The AVX-512 version builds its two lookup tables by copying each 16-byte nibble table four times into an aligned stack array and loading that. It then runs the shuffle-and-test body inline in its block loop. Nothing in this class turns masks into positions, so each caller does that work again, with a data-dependent loop.

I am adding `CByteStops::ListInBlocks(data, count, places)`, which returns the number of stops it writes. On a vector width it works in batches of up to 16 blocks. For each batch it fills a small stack array of masks with the existing `FindInBlocks`, then hands the masks to a separate `ListBits`, passing the batch's starting offset. `ListBits` avoids a branch per stop. For every block it writes four positions unconditionally using `_tzcnt_u64` and `_blsr_u64`, writes four more only when popcount exceeds four, and loops only past eight. Most blocks in text have few stops, so the common path is branch-free apart from the rarely taken tests. I keep `ListBits` as its own function, not fused with the vector loop, because the compiler would otherwise try to fold these scalar stores into the vector code.

Writing past `found` needs care. When a mask runs out, `_tzcnt_u64` gives 64, so junk values land in slots beyond `listed`. The next block overwrites them, or nobody reads them. The furthest write for block b is at `listed + 7`, or at `listed + found - 1` when there are more than eight stops, and `listed` there is at most 64·b, so every write stays below 64·count. A `places` buffer of 64·count entries is therefore enough, and I'll document that requirement. Offsets are `uint32_t`, so a single call must cover less than 4 GiB. That is probably fine given the file size cap elsewhere, but it is worth stating. The byte fallback just scans all 64·count bytes and appends matching offsets.

`ListBits` needs BMI and POPCNT, so `Widest` must only pick a vector width when both are present. Otherwise it returns `Width::Byte`. Every processor with AVX2 or AVX-512BW has them, so in practice nothing loses its vector path. The check keeps `ListInBlocks` from executing an unsupported instruction on an odd virtual CPU.

While I am in `FindInBlocksAvx512`, I'll pull the per-block work into an inline `StopsIn64` that takes the lane-replicated tables and `stopAtHigh`. I'll also replace the memcpy staging with a broadcast of each 16-byte table into all four lanes. The plain `_mm512_broadcast_i32x4` warns about an undefined start value, so I use the masked form with mask 0xFFFF. The table's `data()` must be suitably aligned for `_mm_load_si128`, which the `NibbleTables` arrays need to guarantee; I'll check their declaration. The header needs the new declaration, and `std::min` needs `<algorithm>` in this file.

Tests should compare `ListInBlocks` against a scalar reference for every width the machine offers, including forced `Width::Byte`. They should use blocks with 0, 4, 5, 8, 9 and 64 stops, since those sit at the boundaries of the unrolled paths. They should also use block counts that are not multiples of 16, to cross batch edges, and inputs with high bytes both with and without `stopAtHigh`. Each call should use a `places` buffer of exactly 64·count entries so that any stray write outside it gets caught.